Toggling the incomplete-file suffix renames files between "name" and "name.!ke". If a file with the target name already exists, for example one the user placed there, the rename can overwrite it and their data is lost. The rename should refuse instead, report an already-exists error, leave both files untouched and keep the file's suffix state unchanged.

In apply_suffix, the source path is the suffixed or plain name, depending on which state the file is leaving. If that source exists, the function calls fs_rename straight to the target. On a missing-path error it creates directories and probably retries. Nothing checks whether the target already exists, so a rename can replace another file with that name. That file could be the user's own, so the function should not choose a winner. I'll have it check fs_exists on the target first and return kErrAlreadyExists without touching the disk. Only then does it fall through to the rename. Because it returns early, the has_suffix flag should not change, though I still need to confirm that the flag is only updated after a successful rename.

In SuffixFollowsCompleteness, the test writes "Album/c" with user content and "Album/c.!ke" as the partial. It marks files[2] as suffixed, turns append_incomplete off, and expects kErrAlreadyExists, with "Album/c" still reading "mine" and has_suffix still true. files[2] now has a suffixed file on disk, so the close-all check that follows has to use a file that was never written. I'll move it to files[1], which keeps its "nothing to rename, flag follows" meaning.